Several dialogs still name their button handlers after the widget that triggers them, for example BitBtn1Click, btn1Click and btn3Click. This says nothing about what the handler does. Rename them so each name states the action: save, confirm, choose category and so on. Behaviour stays the same.

In this form, the "保存" (save) button BitBtn1 is connected to a private handler named BitBtn1Click. That handler builds the numbering code from the digit combo boxes cbbNws, cbbYws, cbbRws and cbbSxhws and then persists it. The name only says which button was clicked, so anyone reading the connect call or the class declaration has to look up what BitBtn1 is to learn that this is the save path. I am renaming it to save. I considered a longer name such as saveNumberingRule, but the sibling forms use save for the same role, and a short shared verb across dialogs reads better.

The change is purely a rename. The method keeps its private access, has no parameters and is still the target of the same clicked connection. The declaration in the header has to change to match. I should grep for any other callers of BitBtn1Click, since a missed one is a compile error, not a silent bug. No new test is needed. Building the project and clicking save once to confirm the rule is still stored is enough.